When the update manifest request is redirected and the new location then refuses it (say, with 403), the "server refused the update check" message should still name the manifest address the updater asked for, not the address that answered. No test covers this today, so a change in how heads are read could quietly alter the text users see.

Today each hop in the update HTTP client keeps its own `url` and parses header lines itself. When the head ends, it copies that hop's address into `head.url`. The backend manager's HTTP client has a near-identical parser. I'm moving both onto a shared `http::HeadReader`, so the hop no longer owns the address written into the head. The status, reason and URL in the refusal text now come from wherever the reader and the redirect-following code get them. I want the message to keep naming the address the user's updater asked for, even when a later hop is the one that refuses. That address is what the user recognises.

To pin this, I'll add a case to the failure table in `FailuresGiveTheirTextsAndKeepThePendingUpdate`: a 302 to `/moved/latest.json`. That path answers 403, and the expected text still names `manifest_address()` as the URL. The loop registers the moved route next to the manifest route for every case. It should probably not affect the other cases, since they don't redirect there; the off-origin redirect case is still expected to give the unreachable text.